The test that creates and closes a hundred plugin instances only proves there is no leak when it runs under the sanitizer build. In an ordinary build it passes even if every instance leaves memory behind. The test should fail in a normal build when closing instances does not return their heap. Then a per-instance leak gets caught by the regular test run.

Today the hundred-instance test checks only that `instance.effect()` is non-null and plays a note through each instance. A leak would show up only if someone runs the test with SKARVEL_SANITIZE=ON. I want the test to measure heap in use directly. glibc's `mallinfo2().uordblks` gives a cheap before/after number, and it needs `<malloc.h>`. That ties the test to glibc, which probably deserves a look on other platforms. The catch is that the first instances allocate things a process keeps for good, such as data folders and product names. Measuring from a cold start would count those as growth. So I warm up with two instances, each resumed and playing a note, and only then take the baseline.

The threshold I choose is under 1024 bytes of growth across 100 instances. Each instance holds megabytes of delay lines, so a real leak blows far past that, and allocator noise stays well below it. The failure message reports the growth in bytes. The test name also changes to say what the test now claims: create and close without leaking.